In the new-user dialog, the name field silently drops any character its validator refuses, such as Cyrillic letters. A learner typing a name in Russian sees nothing appear and gets no explanation. The dialog should tell them, while they type, that the name has to be written in Latin letters. Screen-reader users should get the same message. The message should be gone each time the dialog is opened again.

Today nameField has a NameValidator. When it rejects a key, QLineEdit just discards it, so typing "Anя" leaves "An" with no feedback. I want to keep the validator as it is and add a small red label under the name field, hidden at first, saying "Имя пишется латинскими буквами". QLineEdit already emits inputRejected when the validator drops input. Hooking that signal is simpler than checking text changes or reworking the validator to accept and then complain.

The handler returns early if the hint is already visible, so repeated rejections do no extra work. On first show it also sets the field's accessible description to the hint text, so assistive technology reads the reason too. The dialog object is reused, so prepare() has to hide the hint and clear the accessible description along with the fields. Otherwise the next new user would see a stale warning.

A test should open the dialog through createUser and check that the hint starts hidden. It should then send key presses carrying "Anя" as event text, since QTest has no Cyrillic keys. It should expect the field to read "An", the hint to be visible, and the label text to be exactly as above.